QueryAsync only ever hands its result to the context's thread through that thread's event loop. A plain worker thread, or a QThread that never runs its loop, therefore never sees its completions. Its callbacks pile up silently.

I want such a thread to receive its completions, in order and on its own thread, the next time it waits for the connection to go idle. Each completion must still run exactly once when both the wait and an event loop could deliver it. Nothing should run for a context that is gone.

Separately, Open should be splittable. A caller needs to act after the database opens but before the dialect's statements run, for example to remember a connection string whose statements then fail. A failed open must keep the former syntax and connection string.

Today QueryAsync runs the query on the worker and sends a TQueryDelivery to a relay object that lives on the context's thread. The worker then invokes done on that thread as a queued call. This works only if that thread spins an event loop. On a std::thread, or on a QThread started with QThread::create and waited on, the queued call is never processed, so done never runs. The header promises that done "runs on context's thread", and there is nothing to say when that will happen on such a thread.

The fix I want is a shared registry of ready deliveries. The worker adds each delivery before the query's job ends, so a WaitUntilIdle that returns is guaranteed to find it. After the job the worker posts the delivery to the relay's thread, but only if the delivery is still listed. WaitUntilIdle, on a thread that is not inside an event loop, takes that thread's ready deliveries and runs them in order. Add, post and take all happen under one mutex, so a delivery is taken exactly once, either by the posted lambda or by the wait.

The registry is held by shared_ptr because posted lambdas can outlive the Connection. I considered calling processEvents inside WaitUntilIdle instead. That would run unrelated events on the caller's thread and do nothing useful on a thread that has no dispatcher, so I rejected it. runDelivery moves done out before calling it, so that done and whatever it captures are released on the receiver's thread. The relay is deleted either by deleteLater from the posted call or by the wait that took the delivery.

There are several edge cases. Inside an event loop, for instance a timer slot that queries and then waits, the wait must leave the delivery alone so the loop still delivers it once. A context deleted before the wait must suppress done. The same goes for a context deleted after the result was already posted. I test both cases and rely on the fact that statements run in order, so an Execute right after a QueryAsync means its result has been posted. A query on a closed connection must still report "The database connection is not open." through done once the wait runs.

For Open, I split the worker's openDatabase from runAfterConnectStatements. Connect closes the current database, translates the string and opens it. Syntax() and ConnectionString() change only on success. RunAfterConnectStatements runs the dialect's settings, and a failure closes the connection and throws. Open stays as Connect followed by RunAfterConnectStatements. The data module can then record the string and syntax between the two steps, and its own test covers remembering a MySQL-syntax SQLite string whose sql_mode statement fails.

The tests need to pin down several things. On both a plain thread and an idle QThread, nothing is delivered before the wait. After the wait there are exactly three calls in order: "2", an error containing "no such table: missing", and "4", all on that thread. A completion must run once whether the wait or the loop delivers it. A failed open to a folder that does not exist must leave the old syntax and string in place. Connect must skip the WAL pragma, so journal_mode is "delete", until RunAfterConnectStatements has run. Running MSSQL's statements on SQLite must fail with SET DATEFORMAT DMY in the message and close the connection.